The headless runner handles the files named on its command line badly. If the data export or the report picture cannot be written, the failure turns into a message box for an operator who is not there. If the state file cannot be written, the whole run is thrown away. Each of these should instead be an error of the run: the summary names the file and the reason under "errors", and the exit status is 3.

Bench fault lines in a script are checked only when they play, and loosely. They should be rejected when the script is read.

A run ended by File / Exit should report its end as "exit".

Today, at the end of `RunHeadless`, the export goes through `WriteDataFile(c)` followed by `collectMessages()`. The report sets `AutoReportArmed` and calls `AutoSaveReport(c)`, again followed by `collectMessages()`. Those are the interactive paths, so a failed write probably ends up as a message in the summary, looking like something the program told a user. The run still counts as a success. The state file does the opposite: a `FileError` is rethrown as `std::runtime_error`, so one bad path loses the summary and every result the run produced. Neither outcome fits a batch run whose files are its results.

I want one rule for the export and state files: try the write, catch `FileError`, and push a line naming what it was, its path and the error description onto a new `summary.errors`. I'll use a small local helper so the export and state writes share it. For the export I'll write `DataFileText(c)` through `ReplaceTextFile` rather than go through `WriteDataFile`, so no dialog path is involved. For the report I'll save the picture the run already draws into with `SaveBmp` and record an error when it returns false. That lets me drop the report-file include and stop arming the auto-report. I'll keep setting `ExportFileName` and `ReportFileName` on the controller as before.

`SummaryJson` needs an `"errors"` array after `control_error_db`. Each entry goes through `Escape`, because paths and descriptions can hold quotes. The array should appear even when empty, so readers can rely on the key. In the command-line tool, any errors print to stderr and give exit status 3, which takes precedence over abort. A trace that cannot be opened also gives 3. A trace whose buffered lines fail on close is added to the errors before the summary prints. The help text must say all this.

Bench actions are the second problem. `Play` parses channels and codes with `std::from_chars` and never checks how much of the word it consumed, so `saturate 2.5` plays channel 2 and `call daqOpen 7x` plays code 7. An unknown function name passes straight to `InjectCallFault`. All of this is found only at the moment the line plays, deep into a run. I'll move the checks into a `BenchActionFault` in the script reader. It requires exact arity, whole-word integers, a channel from 1 to 16, a function among `sim::DaqFunctionNames()`, and a nonzero code. `ReadRunScript` calls it, so a bad line fails before anything runs. `Play` calls it too, as a guard, and can then use `std::stoi` on words it knows are clean. Sharing one function keeps the two checks from drifting apart.

While I'm in the loop, I'll look at the `CycleDriver::Suspended` branch. It breaks without setting `summary.end`, so a scripted File / Exit answered Yes has no proper ending. I'll set it to "exit" there.

Tests should cover several things. `SummaryJson` should emit `"errors": []` when there are none and escape quoted text inside entries. A run pointed at a missing folder should still end "until", report exactly three errors naming the export, report and state paths in that order, and leave the folder uncreated. Each malformed bench line should fail at read time with its specific message. And File / Exit after a Yes answer at 10 seconds should end as "exit", with "Exit QMS Program?" as the last message.